On a busy machine the two-stage line computation stalls. Once the worker falls a fixed number of blocks behind, the calling thread has to stop producing and wait for it or do its work, so the caller is throttled by the worker. The first stage should run straight through, block after block, and the caller should pick up whatever the worker has not reached, with results the same as computing the line serially.

Today `run_stages` passes each stage a slot number, and the caller keeps a ring of `kStageSlots * kBlock` links. Before filling block b, the calling thread loops while `taken + kStageSlots <= b`. In that loop it either runs the oldest pending second stage under `second_stage` or waits on `handoff` until the worker advances. So a descheduled worker holds the caller back in the middle of the first stage, and the ring also needs the extra `handoff.changed()` calls from `second_next` and the worker's failure path. I would rather give the staged line storage for every bar, allocated once as `in.size` links. Each block then writes at `links.get() + b.first`, and the slot argument and `kStageSlots` go away. The first stage never waits. Once it is done, the existing tail loop, under `second_stage`, takes over the blocks the worker has not started. Nothing waits on `taken` any more, so the notifications in `second_next` and the worker's catch can go.

The cost is memory proportional to the series. That is probably why `Adosc`, whose link is a single double and whose stages are cheap, goes back to a plain `step` and is no longer staged. Tests should compare staged against serial output for a line whose size is not a multiple of `kBlock`. They should also check that an exception in either stage reaches the caller, and that a stop request is honoured between blocks.